The cascade tests carry more scaffolding than they need. The long-values check is split into a data-driven test that builds one row per line of its rules file. Each row just takes one rule and runs the same comparisons. The indexed-match check also makes two separate assertions for every rule and element, with two nearly identical messages. I want both to read as one plain test each: the long-values test should go through the rules file itself, and the indexed-match test should use a single message per rule and element. Coverage and diagnostics should stay useful and the suite should be shorter to read.

Right now `longValuesReadAsTheirShortForms` depends on a `_data` companion. That companion opens `data/long-values.txt` through `QFINDTESTDATA`, splits the raw bytes on newlines, skips empty lines and lines starting with `#`, and adds a row named after each line. The test body then fetches `rule` and, for the three words "1 ", "1," and "center ", checks that a short form repeated twice reads the same as the same word repeated 5, 1001 and 20'000 times. "Reads the same" means the same background hex, text hex, `unusable` flag and left and top margins. The row machinery adds nothing here: each row runs the same body, and the failure message already names the rule with the word filled in, plus the count.

I'm going to fold the file reading into the test itself. I'll decode the whole file once as UTF-8 and split it on `u'\n'` with `Qt::SkipEmptyParts`. Then I'll loop over the lines through a `std::views::filter` that drops comments, which means adding `<ranges>`. Skipping empty parts before filtering is what makes `line[0]` safe in the predicate, because no empty string ever reaches it. Decoding the whole file rather than each byte line should give the same strings, since UTF-8 never puts a newline byte inside a multibyte sequence. The read lambda stays the same but moves inside the loop so it can capture the current rule. I'll remove the `_data` declaration from the slot list along with its definition, or QtTest would still try to call it.

What changes for failures: a failing `QVERIFY2` now returns from the whole test, so rules after a broken one go unchecked in that run. The report also no longer carries a row name. I accept both. The message still holds `rule.arg(word)` and the count, which is enough to find the line. A missing data file still fails loudly through `QVERIFY` on `open`, now inside the test rather than in data setup.

Filtering lazily with a view, rather than building a second filtered list or putting an `if` at the top of the loop body, keeps the loop about rules only. `lines` is a named `const` local, so the view doesn't outlive what it reads.

In `rulesIndexedMatchAsAPlainReadingDoes`, each rule and element currently gets two `QVERIFY2` calls. One checks that the inherited custom `--h<rule>` is present exactly when some selector of the rule matches the parent. The other checks that the rule's `mark` is present exactly when the rule itself is expected to match. I'll join them with `&&` under one message, "all at once: rule %1 on element %2 of\n%3", that still gives the rule index, the element and the stylesheet. The cost is that the message no longer says which of the two properties disagreed. Anyone debugging from that message can check both values on the named element, and the stylesheet text is right there to reproduce it.

The tests should still pin down what they did before. Every non-comment rule in the file must read identically at counts 2, 5, 1001 and 20'000 for all three words. Every indexed match must agree with the plain reading for both the inherited and the direct custom property. After the change I'll confirm the suite still builds with the ranges header and that no slot named `longValuesReadAsTheirShortForms_data` remains declared.